When a fixture's sample window hits a row that cannot be decoded, the fixture record still comes out as profiled, with an empty sample and the rest of the profile intact. That hides a real read failure behind an empty result. It also disagrees with what a scan of the same file reports. Such a file should be an error record that carries the reader's own error text, the same text sampling returns. Its path, file name and size should still be filled in, and no profile should be reported.

Today `build_fixture_record` treats a failure during sampling as if no rows had been sampled. The existing test says so outright: a compressed file with a bad row at 500, which falls in the middle window [457, 542), produces a profiled outcome whose `sample` equals a default `SampleStats{}` and whose compression is still "compressed". Even the head window's counts are thrown away. The record looks valid, and that is misleading. A scan of the same file would call it an error, and the catalog should not show a file as healthy just because its profile came from the header.

I want the record builder to propagate the sampling error. When `sample_dataset` returns an error, the outcome becomes an error whose text is that error's `display()`. That should start with "compression error: " for this fixture. The metadata fields (path, file_name, size_bytes) are still filled from the filesystem, as they are for open failures. I prefer this to keeping a partial profile with some error flag. A profile built alongside a failed read can't be trusted, and one error text shared with the scan path keeps the two reports consistent. Other callers or documents that expect profiled records with empty samples probably need a look.

The test should pin down several things. The status is "error". The error text starts with the compression prefix and matches exactly what `sample_dataset` returns when called directly on the opened dataset. The path, name and size are preserved. The case where the bad row lies outside every window (row 300) must stay profiled, with 256 rows sampled and compression "compressed", because that row is never decoded. Streaming the error into the failure message makes a regression there easy to diagnose.